Number formatters can't be archived today. A chart axis that carries a label formatter therefore loses that formatter's settings when the chart is saved and reloaded. The formatter should archive and restore its digit settings under the usual "NSNumberFormatter." keys, so archived charts round-trip faithfully.

Right now NumberFormatter is a plain class with a virtual destructor and three digit settings: minimum integer digits, minimum fraction digits and maximum fraction digits. It has no way to take part in keyed archiving. The axis code keeps a NumberFormatter as its label formatter, and the coder helpers are learning to encode object arrays. So the formatter needs to be a Coding. It should report "NSNumberFormatter" as its class and encode each setting under "NSNumberFormatter." plus the setting's name. DateFormatter gets the same treatment with its own keys.

Decoding must not trust the archive. I clamp each decoded integer to the range 0 to kMaximumDigits, then apply it through the setters so the usual cross-constraints hold. Order matters here. If I zero both fraction fields and then set the maximum before the minimum, a stale value can't fight the new pair. I return nullptr, meaning keep this object. Tests should round-trip the default and non-default settings, and check that negative and oversized counts are clamped.